Long-word reads and writes that fit inside one memory page are handled as two separate word accesses. Each word goes through the full access path, so this hot case in the emulated CPU is slow. When both words are plain memory (RAM or ROM for reads, RAM for writes), the long should move in one step. Everything the emulated program can see must stay as it is now: bus latches, address, data, SSW, and the bus-error behaviour when one word in the page belongs to a device.

Today the long read routine (the kDataL1/kProgL1 case of the source/destination read template) calls ReadAccess once per word, and each call sets AccAddress, the SSW state and the data latch. The long write routine with A == 2 calls PrepareWriteAccess and then does two bus word writes. When the page's repeat entry already maps plain cells, all of that checking is wasted work. I want a fast path in front of the normal one. It asks the MMU for the repeat entry once, makes sure the second word is still in the same entry (that is, the low byte of the address is not 0xFE), and makes sure both cells read or write as plain memory. Only then does it touch both cells, and it leaves the latches as the second access would: AccAddress at CpuEa + 2, AccDataIn or AccDataOut holding the low word, and the fault flag cleared.

I check both cells before touching either one. So when a device word sits in the page, nothing happens early, and the ordinary word-by-word path runs as before: the first word completes, the second one faults, and FaultMcStage records where that happened. A page-crossing long also falls back. I could have used a per-word quick path instead, but the main cost is the setup for each word, not the cell access itself.

The test should use one page with a device word at 0x6002. It should run a long at 0x6010, which takes the fast path, and a long at 0x6000, which faults on its second word. Both the write and the read should be checked: the final address, the data latch, the SSW value, the memory contents, mcPC (McFastFetch or McBusError), FaultFlag, CpuTempWord, and the assembled CpuSop. That pins down that the two paths agree wherever both complete the same words.